The from-obj command reads every OBJ file twice, and each material library it names twice: once to check the sources, once to import them. For large models this doubles the reading and decoding work. It also lets the check and the import see different contents if a file changes between the two reads. I want each file read once and both passes to work from that single read. Importing or checking a single file on its own must behave as it does today. Separately, importing a file with many faulty faces slows down quadratically while it collects loader messages, and that should scale linearly.

Today `ImportObj` calls `ReadTextFile` on the OBJ itself. Its `MtlFiles` reader calls `ReadTextFile` again for each library tinyobjloader asks for. `CheckObjSources` and its `CheckMtl` helper do the same reads independently, and the command's callback runs the check and then the import on the same path. So every file is opened, read, BOM-stripped and encoding-checked twice. Nothing carries the text from one pass to the next.

I'll give both passes a small cache of text files that the caller owns. It is keyed by the path string as given, and its `Read` returns a pointer to the stored text, or null with the error. It remembers failures as well as successes, so a second ask for a broken file gives exactly the first error. The command creates one cache, hands it to `CheckObjSources`, and then to `ImportObj`. I considered having the check return the OBJ text instead, but the check also reads the MTLs and already returns an optional fault string. A path-keyed cache covers the OBJ and every library uniformly, and neither function's result has to change. Storing the entries in a `std::map` keeps the returned pointers stable as more files are added.

The existing signatures stay, each creating a fresh cache and forwarding to a new overload that takes one. Single callers see no difference. In `ImportObj` I keep `text` as a const reference to the cached string, so `LoaderMessages` and the `istringstream` read the same bytes. That text lives as long as the cache, which outlives the call. `MtlFiles` gets a reference to the cache and reads through it, and it passes the cached text to its `LoaderMessages`. The headers only need a forward declaration of the cache class. The check module's local `Words` helper moves next to `ReadTextFile`, so the import's keyword search in `LoaderMessages` uses the same splitting instead of repeating the inline tokenizing.

Sharing only works when both passes build the same path string. Both form it as `(folder / name).string()` with the folder taken from the OBJ path, but I still need to confirm that the name tinyobjloader hands to `MtlFiles` matches the word the check splits out. If the two spellings differ, the file is simply read twice, which is harmless. The check returns nullopt when the OBJ is not a regular file and cannot be opened. The import then finds the cached failure and reports the same error it would have produced itself.

The quadratic cost comes from `LoaderMessages::Add`. It runs `std::find` over every collected message for each new one, even though it only uses the match when `line == 0`. A file with N faulty faces produces N line-bearing messages and N² comparisons. Searching only for lineless messages keeps the output unchanged: lined messages were never merged anyway.

Tests should pin down several things. A check followed by an import through one shared cache must give the same mesh and warnings as the plain `ImportObj`. Changing or deleting the OBJ or an MTL between the two passes must not change the import, which shows each file is read once. A missing or non-UTF-8 file must give the same error on both asks. MTL warnings must still name the library's path and lines. A file with many bad faces must keep one message per line while still counting repeats of lineless messages.